Every task editor window (menu, condition, action, message, manual code) carries its own copy of the same plumbing. Each one has Apply and Cancel handlers, an "ending" flag, a close handler and Enter/Escape key handling, and they differ only in small details. This duplication makes the editors easy to let drift apart. It also means any new editor has to copy the whole lot again. I want the menu editor, along with its siblings, to get this behaviour from one shared place. The behaviour must stay the same: Enter still adds the choice being typed, closing the window still cancels, and a menu with no choices or a broken jump still cannot be applied.

Today TMenuForm wires ApplyButton and CancelButton to its own slots. ApplyButtonClick runs inside Guarded. It does nothing if MenuView has no top-level items, and it throws EListError for any entry whose Target group no longer exists in Project().TaskList. It then either moves Working_ into the result or, in edit mode, assigns Working_ onto CopyOfEdited<TMenuTask>(). Either way it fills in Caption from SummaryText() when UserNamed is 0, and ends with End(false). End sets Ending_ and calls Finish. closeEvent cancels unless Ending_ is set. keyPressEvent hands Enter to AddButton and Escape to CancelButton through HandleDialogKey. The condition, action, manual and message forms repeat nearly the same code.

I am moving this into TTaskEditorForm and leaving each form only its real differences. SetButtons takes the apply, cancel and Enter-default buttons, plus a close-box policy. ReadyToApply is the veto. NewTask makes a new task of the right type, and Store writes the form's state into a task, whether new or copied for editing. For the menu, SetButtons gets AddButton as the Enter default, which keeps Enter adding the choice being typed. ReadyToApply keeps both the empty check and the dangling-group throw. Store assigns Working_ and fixes up the caption. One shape of hook serves every editor. That is simpler than pulling only the close and key handling into the base class and leaving each Apply handler repeated. The message form's minimise-on-close is the one real variation, so it becomes a parameter instead of a separate override.

A few edge cases need care. ReadyToApply throws from a const function, so the shared apply path must still run it under Guarded, otherwise the error message stops reaching the user; I need to confirm that in the base class. In add mode the result no longer moves Working_ out. Instead it is a fresh TMenuTask with Working_ assigned into it, so Assign must copy every field that matters, including Entries and UserNamed. Because the caption check reads UserNamed after the Assign, it still reflects the user's naming. The base class must also keep the guard against cancelling twice when closing after Finish. Dropping the QCloseEvent include here depends on nothing else in the file using it.

Tests should check the following. Apply with an empty menu leaves the form open. Apply with a choice pointing at a deleted group shows the error and leaves the form open. Apply in edit mode updates the copy of the edited task, and in add mode it produces a new menu task with an auto-generated caption when the menu is unnamed. Enter triggers Add rather than Apply. Escape and the close box both cancel.